Names from outside the app (application and device names, helper and launchctl output, the plug-in folder, bundle versions) reach labels and tooltips. When such a name looks like markup, Qt renders it as rich text, so people do not see what the name actually says. Tests need a way to check the text a person reads, so that these names are pinned to show literally.

This test helper file can fill a widget's background and measure image coverage, but it cannot say what text a label or tooltip shows. Comparing `label.text()` or `toolTip()` to the expected string does not settle it. Those return the raw string whatever Qt does with it, and a label left at `Qt::AutoText`, or any tooltip, is drawn as rich text once `Qt::mightBeRichText` fires. So I want one function that applies Qt's own rule. Explicit `RichText` counts as rich, and `AutoText` counts as rich when `mightBeRichText` says so. Rich text goes through `QTextDocument::setHtml` and `toPlainText`, and any other text is returned as it is. The document is only parsed, never laid out, so the helper loads no image that a test string names. An image comes out as U+FFFC, and that will visibly fail an equality check. Tooltips have no format setting, so they are always treated as `AutoText`.

Checking only `textFormat() == PlainText` would be simpler, but it does not work for tooltips. It would also reject correctly escaped text, and it would not describe what is drawn. The header needs a forward declaration of `QLabel`, and this file needs the `QLabel` and `QTextDocument` includes. Tests should feed an image tag, `<b>x</b>` and already-escaped entities with a bare "&". They should expect the shown text to equal the raw name, and expect our own plain texts such as "Saved" to stay untouched.